The form tests pin too much about how "D&ONE" behaves when it is pressed with Enter. One case checks what the M1 box holds at the moment the refusal message is on screen. To do that, the test driver carries a callback that runs while a message is shown, and the driver's showError has to call it. That is a timing detail, not behaviour anyone relies on. Drop it and the hook, but keep checking that Enter on a focused button clicks it, as part of an existing refusal case, so the harness stays simple.

Today FormDriver builds Form1 with a WindowServices whose showError appends the message to errors and then calls a std::function member, whileShowing, which does nothing by default. Only enterOnDoneReadsTheRewrittenBoxes sets it. That test sets up with "N", types "1E400" and "15" into Text6 and Text5, and sends two tabs and Enter. It then expects that, while the message is up, Text5 already reads "-15". So one test checks three things at once: Enter activates the focused button, "D&ONE" refuses the M2 box, and the M1 box is rewritten before the message appears. The last point is an ordering detail I don't want the suite to hold fixed. It is also the only reason the driver needs a re-entrant callback and the functional header.

I want to keep the part that matters: Enter on a focused "D&ONE" clicks it, the same as Space. unstorableNumberIsRefusedByItsLabel already drives the joint panel's "D&ONE" for the Text2/"1E400"/"K2 =" row by clicking Command1. I give each row a fourth field, the keys to press. The Text2 row gets five tabs and Enter. The Text14 row gets an empty string and still clicks Command9. The loop clicks Command9 when that field is empty and otherwise sends the keys. This gives Enter coverage on a path whose result the test already checks: exactly one error, the error starts with the label and a space, and nothing is stored in K[4][1] or BayLoads[1].SpanL. No new test and no hook are needed.

Then I remove whileShowing, the call to it inside the showError lambda, the functional include and the old test. showError goes back to simply appending to errors. The comment on the refusal test gets one line saying the joint panel's "D&ONE" is pressed with Enter, which clicks a focused button.

Some edge cases need care. The five tabs have to land on the joint panel's "D&ONE" from wherever focus is after typeAll writes Text2. I still need to check the tab order. If it is wrong, Enter presses some other control, and the test would most likely fail on errors.size() rather than pass by accident, but I want it right on purpose. The ternary that picks between click and keys only compiles if both return the same type, probably void, so that needs a look too. The row array becomes std::array<QString, 4>, so the structured binding takes four names.

The test should pin down that Enter on the focused joint-panel "D&ONE" gives exactly one refusal, names "K2 =", and stores nothing, the same as a mouse click on Command1. It should also confirm that the floor row behaves as before through Command9. Nothing should check what other boxes hold while the message is shown.